When the program is asked from outside to end (SIGTERM, SIGINT), only the windows still open hear of the end of the session. Once the main window has gone, for example while the exit's message boxes still wait for the player, the application itself never learns that the session is ending. It should always be told, even with no window left.

Today an end request is noted by the signal handler and taken by the window thread's queue at its next read. MessageQueue::EndSession then walks Windows(), asks and tells each one, and ends the loops. The application has no part in this, so when no window is registered nothing reacts. The loop over windows cannot cover that case, so I give the platform layer one listener slot: setting it replaces the previous one. EndSession calls it first, before any window is asked. The framework app registers it in its constructor and forwards to NoteSessionEnd through g_FrameworkApp, checking that pointer for null.

The listener lives behind a mutex. TellSessionEnd copies it under the lock and calls the copy outside the lock, so a listener that sets a new listener does not deadlock. An unset listener is simply skipped. The header needs <functional>, and the implementation needs <mutex> and <utility>. A test should check three things: the listener runs once per EndSession and before the first window query; it still runs when no windows exist; and setting a second listener replaces the first.